The GUI test files have drifted from the project's formatting style. Some long calls and argument lists are wrapped unevenly or run past the line limit. Some tests also lack a shared support header they should include alongside the other support headers. Bring these files back in line so formatting checks pass cleanly and future diffs stay small. No test behaviour should change.

This test file compares m_platform.shown against a QStringList of three expected prompts. The whole call is wrapped with the list opening on the QCOMPARE line and the remaining items aligned under it. That breaks the style the formatter now produces. The same kind of drift appears in other places: a connect with an inline lambda in the advanced-settings test, a menuEntry call in frmMain::showListMenu, and an over-long QTest::newRow with a misaligned QCOMPARE continuation in the print test. Running the formatter over the affected files is simpler and more consistent than hand-tweaking each spot. It moves the list to its own argument line, aligned after the opening parenthesis.

I also add the support/windows.h include next to helpers.h, scriptedplatform.h and testcard.h, matching the print test. The file probably needs it for its window helpers, so that should be checked. The expected strings and their order must stay exactly the same. The real check is that the tests still build and pass with identical assertions.